When the OSC server receives a packet, it reports every broken element on its own. A bundle with thousands of malformed messages produces thousands of log entries, one per failure, and floods the log. Each received packet should produce at most one error report. That report should still show the first problem and say how many other failures the same packet had.

Right now TOSCServer::ReceiveOSCBytes calls ReportReceiveError in two places, and both fire once per failure. One is the per-message callback, when FromOSCBytes on the newly created method fails to read from the reader. The other is the error callback that UnpackOSCPacket calls when it hits structural errors. A single packet can contain many elements, so a hostile or corrupt bundle can make one receive call write an unbounded number of log lines. I want to collect the failures during unpacking and report once after UnpackOSCPacket returns. I'll use one local lambda that counts errors and keeps the text of the first one, and pass that lambda both as the unpack error handler and from the message path. I'm not adding rate limiting across packets, because the stated problem is per-packet, and aggregating per call needs no new state on the server.

The edge cases are the report wording. With zero errors nothing is reported. With exactly one, the message stays identical to today's. With several, the first message gets "(and N more in the same packet)" appended. Good messages in the same packet still dispatch normally. A test should send a packet containing several broken elements and one valid message, then check that exactly one report comes out with the right count and that the valid message still gets dispatched.